When a chain of one-time password passes is run, the digest object keeps its chaining state, bit count and block buffer after it is done. Those bytes hold passes that are still to be used as passwords. The task is to make it possible to clear them when the chain ends or is stopped, so no future password is left behind in memory.

The digest base class keeps m_state, m_count and m_buffer as protected members. Code that holds a digest, such as the folded-passes helper, therefore has no way to reach and clear them. In a one-time-password chain, every intermediate pass is a password yet to come. The destructor does not help: stores right before an object's lifetime ends may be optimized out. A plain member wipe inside the digest would tie it to one clearing routine. I would rather take a callable, WipeWith(wipe), and hand each region to it as a pointer and a size. The caller can then pass a wiper that the compiler is likely not to drop, probably WipeBytes. The callable is a template parameter, and WipeWith is noexcept.

FoldedPasses then needs a destructor that wipes its digest this way and also clears m_folded. Copying has to be deleted so that no unwiped copy of the state exists. A test could check that the state, count and buffer bytes all reach the callable with their full sizes.